Several GUI test files each carry their own copy of the helper that spins the event loop until a condition holds or a time limit passes, and the copies have drifted apart. The tests should share one definition so that they behave the same way and later fixes are made in one place.

Right now each of these test files defines its own waitUntil in an anonymous namespace. All three default to 5000 ms and call processEvents with a 20 ms slice. They differ in the details. This file checks elapsed() > ms and then flushes posted DeferredDelete events, so closed windows are actually deleted as they would be in the running program. The single-instance and about/splash tests use hasExpired(timeoutMs) and sleep 2 ms per pass. The copies are probably drifting because each was copied by hand, and a fix in one never reaches the others. I am moving the helper into a shared test-support header that every GUI test includes, and I am deleting the local copies. I prefer that to leaving the copies and trying to keep them in step.

The edge case is the DeferredDelete flush. This file depends on windows being deleted while it waits, and the about/splash test's deleted() check probably depends on deleteLater being processed too. So the shared version has to keep the flush, and the short sleep should do no harm there. I still need to check whether the shared header declares the helper inline, so that more than one test source can include it without clashing, and whether any other test still defines its own waitUntil that would now collide. The existing tests must keep passing as they are, especially the ones that wait for a closed widget to be deleted.